Bonus pack names and descriptions come straight from the content database and go to screens unchanged. An unusually long name or description can flood the bonus list or the unlock notice. Other displayed content, such as statistics names and lesson text, is getting a common length cap. Bonus packs should follow the same rule, whether they are listed or just unlocked, so that what screens show stays bounded everywhere.

Today BonusRepository reads name and description with optText in two places. The first is unlockNext, which describes the category that was just unlocked. The second is bonusPacks, which builds each BonusPack for the list. Both copy the text as it is. Both fields are std::optional<QString>, and absence carries meaning: a pack with no name is not the same as a pack with an empty one. Statistics names and lesson blocks are now passed through capShownText from core/utils/html_text.h, so bonus packs are the remaining path that skips it.

I'll add a small helper in the anonymous namespace. It takes the row and a column name and returns the optional, applying capShownText only when a value is present. This keeps nullopt as nullopt rather than turning it into an empty string. The stats code gets away with value_or(QString()) because its fields are not optional, but that pattern would lose information here. A helper also avoids repeating the has-value check at four call sites. I leave type uncapped because it is a classifier, not text shown to the user, and I leave id alone.

Tests should check three things. An overlong name or description comes back capped from both bonusPacks and unlockNext. A missing column stays nullopt. Short text passes through unchanged. I still need to confirm that nothing downstream matches on the full stored name, since capping happens in the repository and every consumer will now see the shortened value.